Handing a whole text to the pattern matcher still always starts the search at its first byte. RecordLinks therefore has to cut the rows out of a result page, and pages run to megabytes. It should be possible to hand over the whole text and search it from a given point, so no copy is made.

Today the matcher has two Exec overloads, one copying the input and one taking it over by move. Both go through Start(), which always ends in Search(1). ExecPos can search from an offset, but only on input that was already given. RecordLinks works around this. RecordRowsOf copies the bytes between the row marker and the table marker with ByteCopy, and the matcher then takes that copy over. The copy is the waste: the link pattern looks at no byte before a match, so it can search the rows where they stand. I will give Start an offset parameter and pass 1 from the existing paths. A new Exec(std::string&&, offset) takes the text over and calls Start(offset), and the plain move overload forwards to it with 1.

Bounds and errors should behave like ExecPos. An offset past the end simply finds nothing, and offset 0 should throw EPatternMatcher, probably through Search's existing checks. RecordLinks then keeps the page, trims it after the rows and searches from the first row byte. The PCRE benchmark mirrors this with offset and size. Tests should pin a match found past the offset, ExecNext continuing correctly, an offset beyond the end and the throw for offset 0.